GCC's array-bounds diagnostic fires on the face-screen tick loop, where each slot's press handler is called as a member function straight out of the button table. The index is already limited by the loop, so the warning is spurious. It should build cleanly without changing behaviour.

In c_FaceScreen::Tick, the loop runs slot from 0 while slot < SLOT_COUNT and no request is set yet. For each slot it works out whether the slot was pressed, by a visible button hit or a key bit, and if so invokes (this->*FACE_BUTTONS[slot].press)(out). The slot is always below SLOT_COUNT, so the access is in range. GCC's bounds analysis seems to lose track of the index when the member-pointer call is made directly on the table expression, and it reports an out-of-bounds access.

My fix is to copy FACE_BUTTONS[slot].press into a local pointer-to-member and call through that, with a short comment saying why. That is less invasive than silencing the warning with a pragma, and it keeps the check active for the rest of the file. The table is now read even when pressed is false. That is harmless because slot stays below SLOT_COUNT. Behaviour is unchanged, so the build is the real test: it should compile without the warning. Existing tests for button presses and key bits should still pass.